Two paths in the archive save the directory: a normal table commit, and committing a directory prepared ahead, as rebuild does. Each builds the writer and commits it separately, with duplicated logic. Both should go through one commit point, so the lock coverage and write-then-replace behaviour cannot drift apart.

Today `commit` builds a `WholeFileWriter` on `directoryPath_`, calls `writeDirectory` with `draft_`, and then calls `replaceDirectory`. `commitPrepared` has its own copy of the same steps. If the writer `prepared` is null, it makes one and writes the table into it. Then it calls `replaceDirectory`. So the "make the writer if none was prepared" logic lives in one caller, while `commit` does it by hand. Only the writing through `writeDirectory` and the final commit with `ArchiveLock::coverReplacement` are shared. I want a single `saveDirectory` that takes the `unique_ptr` by reference and the table. It builds and writes the writer only when `prepared` is null, then commits with the lock following the new file. `commit` passes an empty pointer and `draft_`. `commitPrepared` passes its own pointer and table.

I'm not folding everything into `commitPrepared`. It also copies the table into `draft_`, which `commit` must not do. The private declaration in the header changes to match. Behaviour should be unchanged, so the existing save and rebuild tests should still pass as they are. They should pin down that both paths still replace the directory on disk before the in-memory table is swapped.